Screens that show four colour swatches or four rotors alongside two decorative panels currently build them by hand. Each caller loads the background bitmap, creates the six windows, cuts each panel from the shared bitmap and then frees it. This repeats the same boilerplate, and it is easy to leak the bitmap or to half-build a set when the resource is missing. I want one call per kind of set that lays out the four widgets and two panels from a single bitmap resource. It should report failure and create nothing when the bitmap cannot be loaded.

The existing `CreateSkinnedControl` takes a parent, a rectangle, an id and a background bitmap, and builds one skinned control from it. Per the header, each panel's pixels are cut from that bitmap at the control's place. Every group of four swatches or four rotors with two panels therefore means loading the resource, calling the item creator four times, calling `CreateSkinnedControl` twice and deleting the bitmap. I want that packaged behind a small layout description: four item places, two panel places and a first id. Ids run from firstId for the items through firstId + 5 for the panels.

Swatch sets and rotor sets differ only in which creator makes the four items. So I'll write one file-local template that takes the item maker as a callable, and two thin public wrappers around it. `CreateSwatch` gets colour 0 and `CreateRotor` gets true, which should give the rounded region. This avoids duplicating the load, create and free sequence, and it avoids a virtual or enum switch the code doesn't otherwise use. The output struct is reset first, so a failed call leaves nulls. The bitmap is loaded before any window is made, so a missing resource beeps, returns false and creates nothing. After the panels are built the bitmap is deleted, and a failed `DeleteObject` also beeps. This relies on `CreateSkinnedControl` copying the pixels rather than keeping the handle, which I should confirm.

The test should pin down several things. The ids must come out in order. Panel kind must be as expected. Each panel must show its own region of the bitmap when compared with a reference control over the whole image. The GDI object count must not grow after the windows go. Rotors must be clipped at the corner. A bad resource id must return false with null items and no windows created.